The About box should open centred on the screen the settings dialog is mostly on. On a two-monitor setup, when the dialog sits on the second monitor, or straddles both with its middle on the second, the box should appear centred there rather than somewhere else. Otherwise users have to look for it or drag it across.

How the About box is placed today still needs a look. It is probably left to the window system, or tied to the primary screen, so on a second monitor it can open away from the dialog. What I want is to take the centre point of the parent dialog and find the screen that contains it with QGuiApplication::screenAt. The fallback is the dialog's own screen, then the primary one. The box is then centred within that screen's geometry each time it is shown, not once at construction, because the dialog can move between showings. Using the dialog's middle instead of its top-left corner settles the straddling case: a dialog at x 500 on the 800-wide first screen has its middle on the second screen.

The test needs exactly two screens, 800x600 and 1024x768 to its right, so the test platform setup probably has to change too. That needs checking. The test reuses one box, hiding and showing it again, and expects 1059,216 on the second screen and 147,132 on the first. These fit a 505x336 box centred with integer division.